When `kobri consulta` writes a spreadsheet, the file does not match what the screen exports. The screen's export has band headings, the column captions users see, and footer totals. The command instead writes the raw query: about forty columns headed by database field names. Spreadsheets from the command should look the same as those from the screen. CSV output should keep every column of the query for batch use.

Separately, each command test file carries its own copy of the code that runs the built binary. The copies disagree on how a crash or a timeout is reported, and they should behave the same way.

Right now this test file has a private `kobri()` helper. It starts the binary from `KOBRI_BIN_DIR`, waits up to 120000 ms, and reports -1 only when the exit status is not normal. It ignores whether `waitForFinished` actually returned true. The `imprime-ctrc` tests have their own `runKobri` with a `CommandRun` struct, and that one returns `exitCode()` whatever the exit status is. I want a single shared helper returning a `KobriRun`. It should report -1 when the wait fails or the process does not exit normally, and it should take a process environment so later tests can vary it. Both test files then include it and drop their copies. The `QDir` and `QProcess` includes leave this file with the helper.

The bigger issue is the spreadsheet path of `consulta`. The current test pins what it does today: two rows, 42 cells per row, a header of `SEQUENCIAL_ROMANEIO` at column 0 and `VALOR_FRETE` at column 33, and the date at row 1, column 1. That is a dump of the query, not the screen's grid. The screen builds its grid from a column table in `TF_ConsultaCargasExpedidas`, with a band, caption, field, width, footer kind and percentage flag for each column. I could copy that table into the command. That would let the two drift the first time someone edits a caption. Instead I'll move the table and its footer mapping out of the screen into a shared loads grid definition that both the screen and the command build from.

Counting the table gives the layout the test should expect. The Romaneio band has eleven columns, Veículo two, Carga six and Frete six, for 25 in total. That puts "Valor Frete ou Custo Veículo" at index 19 and "Data" at index 2. The sheet then has four rows. Row 0 is the band headings, with "Romaneio" at column 0. Row 1 is the captions, 25 cells wide, with "Romaneio" at column 1 after "Empresa". Row 2 is the fixture's single load. Row 3 is the footer.

The fixture has one load, so the footer sum under the freight column must equal the load's freight of 1000. That checks that summaries are computed and not just labelled. Some columns carry no footer, such as the percentage columns and the text columns. Cost columns use three decimals and amount columns use two. I don't need to check every cell here, because the screen's own tests compare the grid cell by cell. The command test only needs to show that it produces the same structure.

CSV must not change. The test `ConsultaWritesEveryColumnOfTheLoadQueryAsCsv` still expects two lines holding every query column, so the grid shape applies only to the spreadsheet formats. Asking for `xlsx` without `--saida` must still fail with "Informe --saida". Validation warnings must still go to stderr and leave stdout empty.

In the spreadsheet test I'll pin these things for each format:
- four rows, with the caption row 25 cells wide;
- the band caption at (0,0) and the caption texts at (1,1) and (1,19);
- the freight at (2,19) as a numeric cell of 1000;
- the footer at (3,19) equal to 1000;
- the date at (2,2) still typed as a native date.

The rest of the file only swaps `kobri(...)` for the shared runner.